Today RealtimeChannel and RealtimeClient are bound tightly to each other. A channel holds a pointer to the concrete client and calls its public "used by channels" methods: makeRef, send and forgetChannel. The client in turn calls channel methods such as handleMessage, leave and pushAccessToken, which are public only by convention. Anyone can call these from outside and break the protocol state. A channel also cannot be tested without a full client and socket. The reconnect backoff and the channel rejoin backoff are two hand-rolled copies of the same timer logic.

I want the channel to depend only on a narrow host role. The client-only calls should no longer be open to arbitrary callers, and the backoff should live in one place. Behaviour must stay the same.

Right now RealtimeChannel keeps a QPointer<RealtimeClient> and reaches into it for refreshAuth, isConnected, options, connectSocket, makeRef, accessToken and send. RealtimeClient exposes makeRef, send and forgetChannel publicly under a "Used by channels" comment. The channel's handleMessage, handleSocketOpened, handleSocketClosed, pushAccessToken and leave sit under a similar "Used by RealtimeClient" comment. Both sides also carry their own backoff: the client has m_reconnectTimer plus m_reconnectAttempt, and the channel has m_rejoinTimer plus m_rejoinAttempt. Each is a single-shot QTimer stepping through the same delays: 1, 2, 5, 10, 10… s.

I'll introduce an abstract ChannelHost, a QObject-derived interface, and have RealtimeClient inherit from it. The channel then stores a QPointer<ChannelHost>. options, accessToken, refreshAuth, connectSocket and isConnected stay public on the client and become overrides. makeRef, send and forgetChannel move into the client's private section as overrides, so only code holding a ChannelHost can reach them.

For the other direction I'll use a passkey, ChannelKey, that only the host can make. It is handed out through something like channelKey() on the host. The client-only channel entry points then take a ChannelKey first parameter. I prefer this to friend declarations: a friend would couple the channel back to the concrete client, and a test host can still mint keys. closeStreams stays unkeyed, because closing a channel's streams from outside is a legitimate operation.

The duplicated backoff becomes a RetryTimer built from options().reconnectDelays and a callback. Its cancel() replaces m_rejoinTimer.stop() in sendJoin. This has one edge to watch. The channel constructor now dereferences host->options() when initialising m_rejoin, so a channel must never be built with a null host. The rejoin callback keeps its guards: it checks m_wantJoined, that the state is Errored, that m_host is still alive, and that the host is connected. Where an attempt counter used to be reset on success, RetryTimer needs an equivalent reset. I need to check RetryTimer's API for that in the .cpp files for both the client and the channel. pushAccessToken's body is probably worth splitting out into a private sendAccessToken, so the join-reply path can send a pending token without needing a key.

Every call site in RealtimeClient has to pass channelKey(): the destructor's loop over m_leaving, removeChannel's leave, setAuth's token push, message dispatch, and the socket opened and closed handlers. The header comments should describe the channel as made by a RealtimeClient acting as its ChannelHost.

Tests should pin down that the behaviour is unchanged. The reconnect delays still follow the configured sequence. A rejoin after phx_error or a join timeout still waits out the backoff and only fires when the host is connected. sendJoin cancels a pending rejoin. A token set while joining is still sent after the join succeeds. A fake ChannelHost should let a channel's join, reply and error cycle be exercised without a socket, which is the main payoff of this change.